Finding the mod row selected in the current tab's mod list is written out by hand in the install action: get the table, check its selection model, take the first selected row. Uninstall and similar actions will need the same lookup. It should live in one shared place so every action behaves alike.

Today the table lookup helpers give back the mod list table of the current tab. `installSelectedMod` then does everything else itself: it checks that the table and its selection model exist, reads `selectedRows(0)`, bails out when nothing is selected, and takes the first entry. An uninstall action will probably need exactly this, and copying the null checks again invites drift. So I am adding `selectedModRow(QTabWidget *)` next to `currentModlistTable`. It returns an invalid `QModelIndex` for every "nothing to act on" case, so callers need only one `isValid()` check. I'm not returning the table plus a list, because no caller wants more than the first selected row.

The `QItemSelectionModel` include moves into the lookup file. The install code then drops its own `QTableView` and `QItemSelectionModel` includes. A test should pin down three results: an invalid index when the current page has no `modlistTable`, an invalid index when nothing is selected, and the first selected row otherwise.